Reading an .xlsx file can be made to use far more memory than the file's size suggests. A tiny sheet whose cell references point at a huge column, or whose column letters are not A–Z, makes the reader pad each row with many empty cells. This can exhaust memory or overflow the column number. Such references should be rejected, and once the total of cells held grows too large the read should fail with a clear "too large" message rather than hang or crash.

Today cellRef turns the leading letters of a reference into a column number by multiplying by 26 and adding each letter's offset from 'A'. It accepts anything isLetter() says is a letter, so non-Latin letters give offsets far outside 1–26. A long run of letters also overflows the int. readXlsx then grows the row with a loop that appends one empty QString per missing column. A single short `<c r=...>` element can therefore demand millions of cells. kMaxPart caps the unpacked XML and kMaxRows caps rows, but nothing caps columns or the total of padded cells.

I'll make cellRef reject any letter that does not map to 1–26. I'll also reject a column past 16384, Excel's last column, and check this inside the loop so the value never gets a chance to overflow. That limits one row, but two million rows of 16384 cells is still far too much. So readXlsx will keep a running heldCells count that includes the empty cells placed before each cell. It fails with "%1 is too large to be read" once the count passes kMaxCells, set at eight million. The check runs before the resize, so nothing is allocated past the limit. Replacing the append loop with one resize keeps growth in a single step.

Cells that land inside an already-wide row cost nothing extra, which is right, since nothing new is held. Tests should cover a reference such as a non-Latin-letter column and one just past XFD, both rejected. They should also cover a sheet whose cells together push past the total, which should fail with the new message, and ordinary sheets, which should still read unchanged.